When the instrument plays a Complex (Rubber Band) note at its own pace, it always primes a copy of that same note for next time. A melody never repeats, so that priming work is wasted. Priming should happen only once two notes in a row were alike.

In startVoice, when a Complex note starts with no note known ahead and speed is 1.0, the code calls prime with the same sample, from, to and pitch, and sets primedOnGuess. The bet is that most layers repeat one note. When the note changes every time, that bet costs about three pieces of work per note for nothing. I'll remember the last Complex start in a small comparable struct holding sample, from, to and pitch. I'll prime only when the current start equals the remembered one, so a second identical note in a row triggers the guess. I record the plan only for speed 1.0 starts. Any other speed clears it, so a changed-speed note breaks the run. The memory is also cleared in prepareEngines and resetToIdle, next to primedSample, so a stale note can't carry over.

A side effect is that the first repeat now starts unprimed. The existing test case for "the same note again" no longer holds and gets removed. A new test should check that the instrument primes only after two alike notes and does not prime after a single one.